The append benchmark only measures our reading table and QStandardItemModel with a QTableView attached, so its numbers mix the model's own cost with whatever the view adds on each insert. Nobody can tell how much of our per-append time or bytes per row belongs to the model itself. I want one more row in the results for our table filled the same way with no view attached, and the printed table should stay aligned.

Today main runs two scenarios through run(), one for TReadingTable and one for QStandardItemModel with five columns. It prints a header saying the appends have a QTableView attached, then one line per model (nanoseconds at 1k, at 100k and at the end, bytes per row, total seconds) and a memory ratio of the standard model against ours. Nothing isolates the model, so I'll add a third Figures, bare, built from a fresh km::TReadingTable in its own scope. It uses exactly the same per-row body as ours: append, setNumber(i + 1), the shared time and unit strings, the formatted aMValue, aSValue "0.000", then post. Identical work is the point, because then the only difference from ours is the missing view. I'm assuming the view for the other two runs is set up in their own blocks and not inside run(); that still needs a check, or bare would get a view too. I'll put the block after ours has gone out of scope so the two tables never live at once, which probably keeps the memory probes from overlapping.

The row label "TReadingTable, no view" is longer than the 20-character name column, so I'm widening the header and the line format to 24 to keep the columns lined up. The memory ratio stays std against ours, since both have a view. I print the bare row last so the two existing rows keep their order. There's no automated test here. I'll check by eye that the columns line up and that bare's figures are no worse than ours.